Surveys on uneven ground have no way to bring in electrode heights or per-line geometry from a file. Users want to load a topography file, plus a file giving each line's geometry, and get a clear Russian message naming the file and line when an entry cannot be read.

The error-text function maps each ErrorId to a translated Russian template. Its arguments fill %1, %2 and so on, and the whole text is trimmed. The new topography parser in Geometry throws TopographyLine with (file, line number) when a line is not exactly two numbers or holds a NUL byte. It throws TopographyEmpty with (file) when no elevation is left after comments, blank lines and an optional "electrode z" or "x z" header. The lines' geometry reader will throw LinesFileLine with (file, line, text). Every new enum value needs its own case here, or the user sees an empty message.

The messages should say what the parser expects, two numbers: x (or electrode number) and a height. For the lines file, the message quotes the offending text, because the fault there can be either syntax or a value out of bounds. Placeholder counts must match the arguments each throw site passes. A test should check that each new id yields non-empty text with the file name and line number substituted.